The combo box ignores most of its appearance settings. Whatever FlatButtons, FrameVisible, FrameStyle, FrameHotTrack, FrameColor or ReadOnly are set to, it draws with the toolkit's native frame and drop arrow. A flat combo never shows its drop button in the combo's own colour. A read-only combo still shows a button. Hot tracking does not react to the mouse or to focus. The dropped list also stays only as wide as the combo, so long items are cut off and DropDownWidth does nothing. Forms ported from the old UI look wrong. The combo should draw its frame and button as those properties ask, and its list should fit the widest item.

Today the combo is a plain QComboBox underneath. Its hot state comes only from hasFocus_: DoEnter and DoExit set that flag and call updateColor, and nothing else reacts. The frame and button properties are stored, but nothing paints from them. I cannot paint into the QComboBox's own paint event without replacing the native control's painting. So the chosen approach is a child QWidget laid over the whole combo. It ignores mouse events, has no background and takes no focus, and it forwards its paintEvent to a public TRzComboBox::PaintOverlay through a TCanvas. Because the mouse passes straight through, the toolkit keeps handling clicks, editing and the popup itself. I only draw the flat parts on top.

PaintOverlay has to redraw the classic look. When the frame is visible it first paints a two-pixel ring in the combo colour over the native frame. Then comes the button area: kDropButtonWidth is 17 pixels, inset 2 from the top, right and bottom edges. For read-only combos that area is filled with the combo colour, so the button disappears. For flat buttons, the non-hot state is a face in the combo colour. The hot state uses flatButtonColor_ with raised or sunken rings when that colour is clBtnFace, and DrawColoredFrameStyleEdges otherwise, chosen as popup or status by DroppedDown. After that comes the arrow. Last, the frame itself follows frame_.style, or frame_.hotStyle with frameHotColor_ when hot-tracked. fsFlat and fsFlatBold draw lines and rings, and the other styles draw edges, coloured unless the colour is clWindow.

The overlay must track the combo. I create it in the constructor sized to Width() and Height(), raise it and show it, and I override Resize to reset its geometry and raise it again. The overlay is parented to Widget(), so Qt owns it. The header can hold it as a raw QWidget* with a forward declaration. For hover I override Dispatch: after the base runs, CM_MOUSEENTER and CM_MOUSELEAVE set mouseHot_ and call a new hotChanged. DoEnter and DoExit now call hotChanged instead of updateColor. hotChanged repaints the overlay only when flat buttons or frame hot tracking care about it and the list is not dropped, and it then still calls updateColor.

For the list width, ListWidth returns dropDownWidth_ when it is positive. Otherwise it measures each item with a 1×1 TBitmap canvas using the combo's font. It adds the scroll-bar width when Items()->Count() exceeds DropDownCount(), adds 8, and never returns less than Width(). The value is applied as the view's minimum width right before the list can open: in a new MouseDown override before the base call, and at the top of KeyDown so Alt+Down and F4 also work. I apply it in KeyDown before the readOnly_ early return. That has no harmful effect, and it keeps the list sized in every case.

One edge case is a disabled combo: the arrow should grey, so DrawDropDownArrow gets Enabled(). Another is the case where neither flat buttons nor read-only applies. Then the native button stays as it is, and only the frame is drawn over it.

Tests should grab the widget with a custom colour and flat buttons. They should check that the button face pixel takes the combo colour and that the arrow pixel is black, then that read-only hides the arrow. ListWidth should be pinned for one wide item (text width plus 8) and for ten items (plus 17 for the scroll bar). It should also return the combo width when items are narrow, and honour an explicit DropDownWidth. I also want a test that leaving the combo with text that is not an item still raises OnNotInList, since DoExit changed.